Constant-buffer reflection currently reports a one-component vector such as float1, int1, uint1, bool1, double1, half1 or vector<float, 1> as a scalar. Direct3D reports these as vectors of one row and one column, placed and sized as their scalar is. Tools that check a variable's class against the declared HLSL type get the wrong answer, so these variables need to reflect as the vectors they were declared as.

The reflection code builds each variable from its compiled SPIR-V type. A one-component vector is compiled as its scalar, so columns and vecsize are both 1 and the class comes out scalar. The code already corrects the case of a one-row or one-column matrix that compiled as a vector, using the declared type name through declaredMatrixShape. I will handle one-component vectors the same way. I will add a small helper that takes a declared name ending in "1" whose rest is a known scalar name (float, half, double, int, uint, bool, or the min-precision types) and set the class to D3D_SVC_VECTOR. Rows, columns, offset and size stay as they are for the scalar.

This check must skip structs and apply only when columns and vecsize are both 1. The matrix-shape check that runs after it handles float1x1, which should still come out as a matrix. The spelling vector<float, 1> probably needs a look: I need to confirm what text "declared" holds for that form. Other files now stop mapping float1 to its scalar by #define. The test should cover each element type and pin the class, rows and columns, offsets and sizes, with double1 at 8 bytes. It should also check that plain scalars stay scalar and float1x1 reflects as a matrix.